Message boxes in the FLTK backend are opened through FLTK's own blocking helpers (fl_message, fl_alert, fl_choice). These run their own modal loop, which our toolkit cannot see into, so an automated test that reaches a message box just hangs until someone clicks. A test should be able to answer each box by its caption and text, and the program should wait for the answer in the toolkit's loop, where posted work keeps running. The dialog should still behave as it does now: "OK", or "No" and "Yes", with Enter and Escape working. Repeated quit requests should also stop ending more than one loop.

Right now messageBox is one blocking call. It sets fl_message_title and then calls fl_message, fl_alert or fl_choice, passing the text as a "%s" argument so that '%' in file names is safe. Each of these helpers spins FLTK's internal loop until the user clicks. Impl::drain never runs in there, and a test has no place to step in. I want to split this into three steps. The toolkit opens the box and returns at once. It can then be asked whether the box has an answer yet, and between asks it waits for events. The Toolkit base class gets openBox, boxAnswer and waitForEvents to match, and the generic code that used to call messageBox still needs a look. It probably needs to become a loop: open the box, then call waitForEvents until boxAnswer gives a value.

Because the stock helpers cannot be driven from outside, I am writing a small MessageDialog that derives from Fl_Double_Window. It measures the text with fl_measure at a width of up to 560 in the toolkit font. It places a wrapped Fl_Box and then adds the buttons: a plain "No" and an Fl_Return_Button "Yes" for a question, or a single return button "OK" otherwise. Enter then presses the right-hand button. The window callback handles both Escape and the close box, and it answers false for a question and true for the others. That matches fl_choice, where Escape picked "No". The label text goes through literalLabel, which probably escapes FLTK's '@' symbol handling, the label-side counterpart of the old "%s" care. When the dialog is built, I save Fl_Group::current and clear it, so the dialog is not added to any group that happens to be open. The dialog is modal and centred on the screen.

The open box lives in Impl as a unique_ptr. boxAnswer returns false when there is no box. When the box has an answer, boxAnswer hides it and hands it to Fl::delete_widget rather than destroying it directly, because we may still be inside its own callback chain. The answer itself is set only once: give ignores later calls, so a button click and the close callback cannot fight over it.

For tests, waitForEvents waits for up to 0.05 seconds with Fl::wait and then drains posts. After that, if an answerer is installed, the box is shown and it has no answer yet, it calls the answerer with the caption and text and gives the result. Checking shown() means the box has really reached the screen before a test answers it.

Since the waiting now happens in our own loop, quit() can come in while a loop is already winding down. With the counter, extra calls stayed banked and later ended a loop nobody meant to end, such as the next modal run. I am replacing the counter with an atomic bool that quit() sets and takeQuit() clears with exchange, so that requests arriving while a loop ends count as one.

Tests should check several things: the answerer sees the exact caption and text, a "Yes" and a "No" to a question come back as true and false, an information box answers true, and closing a question answers false. They should also check that text containing '%' or '@' shows literally, and that two quit() calls end only one loop.